The terrain legend recounts every map cell one by one, through a per-cell value lookup, each time the terrain layer changes. Toggling colour-blind mode triggers the same recount, even though only the colour ramp changes. This should be faster on large maps, with the legend counts staying the same.

Today `MapPanel::refreshLegend` walks every column and row, calls `cellValue` on each cell, and buckets the result. Values from 0 below `palettes::TerrainCount` get their own bucket, and everything else goes into a last slot. The same function also repaints the ramp bar, so `setColourBlind` pays for the full count just to recolour the bar. The per-cell lookup is the cost. The layer model already stores cells compactly: `bytes_`, a `canonical_` bitmask in 64-bit words, and the `typed_` texts. The model can therefore tally its own values much faster than the panel, which only sees the cell interface.

I'll let the model fill a caller-sized span. It zeroes the span first and puts out-of-range values into the last slot. It builds a 256-entry byte histogram, with a fast path for full words whose bits are all set. It parses typed texts through `textValue` and counts the remaining empty cells as 0. The partial last word and an empty span need care. The panel then splits the bar into `refreshRampBar`, which the constructor must also call. The test should prefill the counts with -1 so zeroing is checked. It should also pin down that "007" counts as 7, that "-2" and 99 fall into the last slot, and that empty cells count as 0.